The month calendar does not mark today the way the classic control does. Today's day is boxed in a red rectangle, and the "today" line under the months starts with an empty red box before the date. The day should be circled in red instead, and the bottom line should show only the bold "today" text with its date. MCM_GETMAXTODAYWIDTH should report the width that line actually needs, margins included, so callers can size the control correctly. Months that don't contain today, and calendars with MCS_NOTODAYCIRCLE, should show no red at all.

Right now PaintDay calls Frame, which is a FrameRect with a solid red brush, around today's cell. It does this when the day is not trailing, MCS_NOTODAYCIRCLE is clear, and the date equals m_today. PaintToday also draws a red framed sample box four pixels narrower than a cell at the left of the today line, unless MCS_NOTODAYCIRCLE is set, and shifts the text right to make room for it. The real control circles today and has no empty marker in that line, so both marks look wrong. Separately, MCM_GETMAXTODAYWIDTH measures TodayText with ControlFont(m_font), while PaintToday draws it in BoldFont(). The measurement ignores the margins too, so it probably comes out too narrow.

I'll replace Frame with a Circle helper. It draws an unfilled Ellipse inside the cell rectangle using a one-pixel solid pen and the stock NULL_BRUSH, so the day number and any selection fill stay visible, and it restores the old pen and brush before deleting the pen. PaintToday loses the sample box and draws the text across the whole line. Frame has no other caller I rely on, so it can go. For the width, I'll add a TodayWidth() helper that returns Margin plus the bold text width plus Margin. MCM_GETMAXTODAYWIDTH then reports what is painted, and the measurement stays in one place. The file's header comment needs updating to say circled, and to mention "today" and its date under the months.

Edge cases: trailing days from neighbouring months must never get the circle, even when today falls in one. Selecting June should remove all red, because May is no longer shown. Setting MCS_NOTODAYCIRCLE after creation must take effect on the next repaint, since Style() is read at paint time.

The gallery picture test currently checks for red anywhere. I'll move it to a selection of 12 May so that the selection and today are both visible in the image. A new test should check that red appears in a small box around the day's point from Where, and that there is none in the client area above that box. The today line, found through MCHT_TODAYLINK, should contain no red but should contain some non-window-colour pixels, meaning the date text is drawn. After that, the test selects June and then turns on MCS_NOTODAYCIRCLE, and expects no red in either case.